When Anglewise is installed system-wide, it treats the executable's own directory as its program folder. That directory belongs to the package and is usually not writable by the user. Each user of an installed copy should get a personal folder under their data home that stands in for it, with the help file still reachable there. A build run from its own directory should keep using that directory.

Today the desktop app sets `model_->state.programFolder` to `applicationFolder()`, which is the resolved executable directory ending with "/". The help window's port returns that same folder, so everything that lives in the program folder points into the install location. For a packaged install that is the wrong place to keep per-user files. I'll add a `programFolder()` next to `applicationFolder()` that calls `chooseProgramFolder(applicationFolder(), userDataHome())`, and use it in both spots. That way the model and the help loader cannot disagree. Keeping the policy in a port function instead of inside the Qt shell lets it be unit-tested without a running application.

The tests should pin down several cases. An installed path yields `<datahome>/anglewise/` with a symlink to the installed `kHelpFileName`. A stale link is re-pointed when the program moves, for example from /usr/lib to /usr/local/lib. A build directory is kept unchanged and nothing is created under the data home. An empty or unusable data home falls back to the executable's folder. In the same step, `ReportActions` now takes `settings_` and is offered the help window via `offerCommandsIn` before the help loads, so its constructor and header need matching updates.